Simple filters already skip per-ticket picking when their positions are just 1, 2, 3… in order and read the ticket's first numbers directly. Number-group, must-contain, locked-numbers and combined filter items gain nothing from that: every item copies the numbers at its positions for every ticket, even in the common case where those positions are the leading ones. On large runs this is wasted work in the innermost loop. These items should take the same shortcut, decided once when the filter is prepared, with exactly the same accept/reject results as today.

Today CountSatisfied in the group filters and EvalCombinedItems in the combined filters call WithPickedNumbers with an item's Positions for every ticket, then test the picked span. SimpleFilter had its own private LeadingPositions check that is being moved into a shared header, along with a picking helper that is told in advance how many leading positions an item covers. So the fix is mostly plumbing: each GroupItem and CombinedItem gets a Leading field, defaulting to SIZE_MAX, filled from LeadingPositionCount(record.ItemPositions[i]) in PrepareNumberGroupsFilter, PrepareMustContainFilter, PrepareLockedNumbersFilter and PrepareCombinedFilter. The loops call WithNumbersAt with item.Leading. Computing this at preparation rather than per ticket is the point. Re-checking the positions inside the loop would cost nearly what picking does.

I add the helper's bool result straight onto the counter instead of branching. The count that ConnectorHolds receives must stay the same. The SIZE_MAX default means an item built without the count probably just falls back to picking, which is the cautious choice. The shortcut should only apply when the leading count fits the ticket, as PickedMeasure::Take checks with leadingCount_ <= ticket.size(). Otherwise picking handles short tickets as before. I still need to look at what LeadingPositionCount returns for an empty position list and for lists that are not leading. The earlier LeadingPositions treated an empty list as leading.

The brace-initialized GroupItem and CombinedItem lists must follow the new member order: Leading sits right after Positions. Tests should pin down that each filter kind gives identical results for leading positions (1..n), permuted or gapped positions, positions beyond the ticket length, and empty positions. Connector counts should match for items where only some are leading.